A conversion whose input encoding is not given first scans the input to guess the encoding, and an observer cannot stop the run during that scan. Users want to be able to cancel during encoding detection too, not only between rows.

Today the observer test counts how often the Follower is asked to continue. With stop_after set to 2, it expects the stop to land between rows of a three-row input, and the summary to report cancelled. Once the observer is probably also asked during encoding detection, that count shifts whenever input_encoding is left unset. The stop then comes earlier than the "between rows" case intends, and the rest of the test's expectations about processed rows no longer describe a row boundary.

I keep that case about row boundaries by setting input_encoding to Encoding::kUtf8 there, so the observer is asked only between rows. I add a short comment saying so. I reset the encoding before the stop_after = 0 case, so that case still runs with no encoding given. It must still cancel before the header is found. The detection-time check itself probably needs its own test with an unset encoding, which is still to check.